At startup the game only opens its window and runs the loop. It does not read any of the game data from the data folder: the biome, the main game settings, the progression rules, and the optional service, pit and colosseum settings. Launch options like a class name or camera distance and pitch have nothing to override. The camera's mouse-look and orbit preferences from the data are ignored too. Startup should load this data and apply the command-line overrides. If required data is missing or broken, it should show an error and quit. Missing optional settings should fall back to defaults.

Right now SDL_main builds a LoopState straight from the launch options: time scale and debug flag. It then enters the loop, where wantRelativeMouse decides on relative mouse mode from loop.mouseLook, run state, focus and Alt. Nothing in that path reads the data folder. The loop therefore has no biome, no GameConfig and no ProgressionRules to work with. Camera behaviour can't be configured either. The fix belongs just after window creation, before the loop starts.

I split the loads by how much they matter. The grassland biome, game.json through loadGameConfig, and the progression rules are required. Each takes an error string, and a failure goes to showStartupError with the "Data" heading and a return of 1, the same way earlier startup failures end. Service config, pit tuning and colosseum settings are optional, so I ignore their return values and keep the defaults. loadPitTuning, for example, returns true when there is no "pit" block, returns false on a malformed triple, and catches exceptions itself.

The launch options then override the loaded config. A non-empty className replaces classTemplate. camDist counts only when it is above 0 and camPitch only when it is above -999, which serve as "unset" markers. noInsideCull turns insideCull off. The order matters here, because the overrides must come after loading or the file would win. loop.mouseLook now starts from the config, and allowOrbit is passed into wantRelativeMouse. That means the struct wantRelativeMouse takes needs that field, and its logic probably needs a look too. The loader tests should pin down that minimal files give exactly the defaults, that repeated loads give the same result, and that a bad xp block is rejected with its message.